Several test files have statements that run past the project's line-length limit. The worst are the long assertions on sorted copies of `b.rules.drawPile` in the battle deck tests, and a few comments and continuation lines sit out of alignment. The tests should read cleanly and match the formatter's style, so that later formatting runs do not add noise to unrelated diffs. Test behaviour must not change.

In the BattleDeck tests, two assertions build a sorted vector from `b.rules.drawPile.begin()` to `end()` and compare it with the expected list in a single long line. One checks against `identity` and streams `"deal " << d`. The other checks against `std::vector<int>{0, 1, 2, 3}`. Both go past the width that the other tests keep to. I'll wrap them the way the formatter would. The streamed message goes on a continuation line, and the expected value is aligned under the first argument. The parentheses around the `std::vector` literal stay, because the macro needs them for the comma-containing initializer.

The same overflow shows up in sibling test files, so I'm fixing it there too. That covers the one-line `pile()` helper, the `std::find` for the 9 in two two-game tests, and a long `playerHand[...] != exprNumbers[s]` condition. There is also an over-padded trailing comment on `inputCooldown` and a misaligned continuation in `makeBusyBattle`. Every edit is whitespace or line breaks only, with no token changes. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterward should leave these files untouched.